The timeline strip header lives under platform/ even though it serves the watcher, not the platform layer. Move it into the watcher's own area as watch/strip/timeline_strip.h so the layout shows who owns it. Every include and every comment that cites the old path must follow the move.

This header is the platform interface. It includes platform/timeline_strip.h so it can declare showTimeline(const TimelineStrip&). A comment near messageShown also points readers at platform/timeline_strip.h for the named key texts that keys without a character arrive as while a timeline is shown. The strip belongs to watching a recording, so platform/ is the wrong home. I am moving it, together with its source file, to watch/strip/. Leaving a forwarding header at the old path would work, but it keeps the misleading location alive, so I would rather update every user directly.

In this file that means the include and the comment; the virtual interface stays as it is. The same edit applies in the SDL backend, the key translator, the DOM key event, the JSON encoder and the playback pieces. I should grep for any remaining "platform/timeline_strip" in code and in comments. The build system probably also needs the moved source added under its new path. A clean build and the existing strip and JSON tests passing unchanged are enough to confirm the move.